The module writes text to disk from many places, including project files, the telemetry local log, session transcripts, saved request bodies and the updater journal. Each place decides on its own whether to run the key scrub first, and some write raw text straight through SafeFile. Any text the module writes to disk should go through the key scrub exactly once, so no key ends up in a file. Text that was already scrubbed and is still current should not be scrubbed again.

Right now the project-file Save calls SafeFile::SaveStringToFile with the caller's text as it is. The telemetry log, session appends and updater journal each build their own UTF-8 bytes and call SafeFile::AppendToFile or AppendLinesToFile directly, and the request body file calls SaveStringToFile directly. The scrub happens, or doesn't, depending on each caller. Fixing each caller separately would keep that spread, so I want a single point in SorvanixProjectFile that every disk write passes through. TextForFile scrubs the text unless the caller passes a scrub mark that SorvanixSecretScrub::IsCurrent still accepts. WriteText wraps SaveStringToFile and AppendText wraps the two append calls, with bWholeLines choosing AppendLinesToFile. The UTF-8 conversion moves inside AppendText. The default mark means "scrub now", so a caller that doesn't know otherwise still gets scrubbed. Save goes through WriteText as well.

Callers then pass marks. The request file uses the body's scrub mark. Sessions record a mark when the first unwritten line is queued, since those lines are all scrubbed while that mark stays current. Telemetry is the tricky case because the log is rotated by byte length before the append. It has to take the mark, scrub the line, measure that result and hand the same mark on, so that the bytes counted match the bytes written. The updater journal takes the default. A test should check that a key-shaped string is removed on every path. It should also check that text carrying a stale mark is scrubbed again, and that text carrying a current mark is written unchanged.